Scenes created through initWithPhysics have no physics. The call only runs plain init, and stepping physics does nothing. A scene made with physics should own a working physics world that advances each step and draws its debug outlines. Gameplay that relies on bodies and contacts needs this.

Right now Scene::initWithPhysics just returns init(), and stepPhysics ignores dt, so the two entry points are empty. I want the scene to own its PhysicsWorld through a unique_ptr, created only when initWithPhysics succeeds. Plain init() scenes keep a null world, and callers can check for that through getPhysicsWorld. Because the header will only forward-declare PhysicsWorld, the destructor has to be declared there and defaulted in the source file, after the full include. stepPhysics forwards dt to update only when a world exists.

For debug drawing I override visit so the outlines come after the normal tree: first Node::visit, then debugDraw, and only when the scene is visible. The world is destroyed along with the scene. A test should check that a scene built with plain init has a null world and that stepping it is a harmless no-op. It should also check that a physics scene actually advances its bodies.